Two ChipEngine tests, ReservedListSettingAndRedrawCountdown and GenericReservedSettingsReport, have blank lines separating their steps, unlike the rest of the test file's style. Make the tests read as one continuous sequence of checks so the file's formatting is consistent. Test behaviour and assertions must stay exactly the same.

In ReservedListSettingAndRedrawCountdown, a blank line sits between the GetListPosition check on "lst" and the SetPatternShown/RedrawCountdown part. In GenericReservedSettingsReport, blank lines split the run into phases: the empty report from the 62500, the report after writing 0xFF to register 0x0A, the report cut at 10 characters, and the single-warning case after writing 0x08. These gaps are purely cosmetic. The task is only to tidy the layout by taking them out, so each test reads as a single block.

I will not reorder anything, rename anything, or add comments in place of the gaps. Doing so would mean touching code logic, and this is a whitespace-only cleanup. The assertions stay byte-for-byte the same. That includes the exact WARNING strings, the 10u cut length, and the "WARNING: L" prefix. No other code needs to change. There is nothing new to test: the existing tests should pass exactly as before, and that is the proof the cleanup changed no behaviour.